The receive side reads only the context id from a ResponseMeta, so it cannot tell when a reply ends. Parts of a reply whose request stopped waiting early stay unclaimed. They should be dropped until that reply's last part arrives. The quick meta reader should also accept only input the full protobuf parser reads the same way.

Today `response_context_id` walks the serialized fields and keeps the last field 5. It accepts any of the four scalar wire types for any field number, any key the varint loop yields, and any bytes in the text. It knows nothing of field 3, `is_last`. Without that flag the receive thread cannot see that a claim ended before its stream did. That is the missing piece: `release` needs to mark an unfinished id as abandoned, and routing needs to drop its parts until the last one, then forget the id. So I replace the function with `read_reply_meta`, which fills a small struct holding the context id and `is_last`. The last occurrence wins for both, and an absent field means empty or false. Its caller, probably the gateway's receive code, has to switch over too.

I keep a hand-rolled reader rather than running the full protobuf parser on every packet, since this sits on the receive hot path. Because the flag now drives dropping, the reader must never read bytes differently from protobuf. On any doubt it returns false and lets the full parser decide. That covers groups, field 0, a known field under another wire type, a key above 32 bits or longer than 5 bytes, and a tenth varint byte above 1. It also covers a length past the buffer or above 0x7FFFFFFF, and non-ASCII in fields 5 to 8. Tests should pin `is_last` with last-wins, each rejection, and an abandoned id's parts being dropped up to and including its last.